The span-blending sources, meaning the scalar path and the SSE2, AVX2 and NEON paths, no longer match what the project's formatter produces. Several function signatures, intrinsic expressions and lambda calls run past the line-length limit. Short `switch` cases are split across three lines where the style keeps them on one. As a result, any formatting check flags these files, and unrelated edits pick up formatting noise in review. Please bring these files into line with the formatter's output everywhere without changing any behaviour, so the blend code reads the same in every backend and later changes stay small.

Today the scalar blend file has several signatures on a single long line. These include `MixPacked`, `AlphaOverOpaqueVertex` and `ScalarCopyUnkeyedSpan`, and they run past the column limit the rest of the code keeps to. In `ScalarBlendSpan` the `kCopy` and `kGeneral` cases each take a label line, a statement line and a `return` line, and `kNothing` takes a label line and a `return` line. The SIMD backends have the same two problems. The NEON file has a one-line `KeyedMask` and a long `vandq_u32` line in `BlendFours`. The SSE2 file has a long `Mix` expression and the AVX2 file a long `Weight` expression. All of them pass lambdas to `BlendFours` and `BlendEights` on over-long first lines, and their `Blend` switches have split `kNothing` cases.

The cause is plain. These files were written or edited without running the formatter, or the style rules now expect short case labels on one line with their statements. Either way, the formatter's output and the checked-in text differ. I am not changing any logic. The aim is for each file to be a fixed point of the formatter.

I'll apply the formatter's own result rather than hand-wrap lines where I think they look better. A hand-made layout would just be rewritten on the next format run, and I'd be back to noisy reviews. That means accepting some shapes I might not pick myself. For example, when a lambda's first line would overflow, the `BlendFours<false>(` call breaks right after the parenthesis with a deeper indent. Other lambda calls stay aligned to the open parenthesis because they fit. Single-statement cases such as `case SpanBlendKind::kCopy: CopyUnkeyed(frame, texels, count); return;` collapse onto one line. Cases with an `if` or a braced block, like `kConstant` and `kAlphaOver`, keep their multi-line form.

Nothing semantic may move. `__restrict` qualifiers, `__attribute__((always_inline))`, the `WITH_WIDE_VECTOR_CLONE` markers above `AlphaOverOpaqueVertex`, `GatherTexels` and `ScalarCopyUnkeyedSpan`, and the comments about 16-bit lanes and saturation at 65025 all have to stay exactly as they are. Only whitespace and line breaks change. Wrapping must not split inside a string or a macro. There is also a small risk that a wrap inside an intrinsic chain makes a misplaced parenthesis hard to see. I'll read through the `Mix`, `Weight` and `vandq_u32`/`vcombine_u8` nests to confirm each argument list is unchanged. Any other blend-related sources that the formatter would also touch probably belong in the same pass, and I still need to look for them.

For verification, every backend should still compile: scalar, SSE2, AVX2 and, on ARM, NEON. The existing blend tests, or comparisons of SIMD output against `ScalarBlendSpan`, should produce identical pixels for every `SpanBlendKind`. The tests should cover both the unsaturated and saturating constant paths and vertex alpha of 255 and below. Running the formatter's check mode over these files should then report no differences. That is what a CI check should lock in.